Several reader test files each carry a private copy of the same helper that lists the cells above the diagonal of a DistanceData. They also repeat the same try/catch block to check that a call throws a TessarinError and then inspect its message. The copies have started to drift in small ways, such as the wording of their failure output, and every new fault test copies the block again. The tests should share one way to do each of these things, so they stay consistent and shorter, and the checks themselves stay exactly as strict as they are now.

In this test file there is an upper(data) function. It walks i from 1 to ItemCount and j from i+1, collecting data.distance(i, j), and the same function appears word for word in the missing-pairs and distance-reader tests. The fault test for the named table readers uses the pattern that recurs in many tests: call ReadDistanceFile, add a failure saying "no error" if it returns, otherwise catch TessarinError, take what(), and check that it starts with the path, has no newline and contains each expected part. The R layouts, data table and table distances tests each have their own copy of that last loop, with slightly different failure output.

I'm moving upper into a shared distance_fixture header as UpperCells. The message handling goes into a thrown_message header with two helpers. ThrownMessage takes a callable and returns an optional string: it holds the message if a TessarinError was thrown, and if not it records the "no error" failure and returns empty. ExpectMentions checks that each given part appears in the message. With an optional return, callers can either compare the whole thing directly with EXPECT_EQ against a full expected string, as the missing-pairs tests do, or guard with `if (const auto message = ...)` and run further checks. I prefer this to a custom gtest macro because it keeps the lambda readable and composes with plain EXPECTs.

In this file the fault loop keeps its start-with-path and no-newline checks and hands the parts to ExpectMentions. The layout test uses UpperCells. Other tests need one or both of these includes and the matching using-declarations. Exceptions other than TessarinError should still escape rather than be swallowed, so ThrownMessage should catch only that type. The helper itself deserves a check that a non-throwing call produces exactly one failure and yields an empty optional.